The main window's constructor publishes its controls (From, To, Subject, editor, sending method, priority, format, read-receipt checkbox, attachments, and the window itself) into a process-wide global registry. Nothing should depend on that shared global state any more. The form should own its widgets privately, so coupling goes away and the form is easier to reason about and test.

Right now the MainForm constructor calls buildControls() and then fills in the struct returned by MainFormUi() with pointers to its member widgets and to this. That is global mutable state. Any code that reads it reaches into the form's widgets without holding a reference to the form. It also only works while a single MainForm exists and stays alive. I'm dropping the assignments and the include of ui/MainFormControls.h here. buildCommands() and load() will work directly from the members, which they can probably do already.

This only holds if nothing else still reads MainFormUi(). I still need to check the sending commands, the email manager form, and anything else that pulled widgets from the registry. Those callers should get the data they need passed in, or go through the form. If no users are left, the MainFormControls header and its accessor can go too. A test should build a MainForm and run the send and load paths with no global registry present.